Silhouette (shadow volume) connectivity treats every facegroup's indices the same way. Strip, fan and polygon groups therefore yield the wrong triangles. Each group type should report its true triangles, in a defined order, so that silhouette edges come out correct for every mesh mode.

The facegroup class already has helpers around this area. ConvertToList rewrites the group into a plain list, and GetNormal reads the first three indices' vertices, answering zero when there are fewer. StripToTriangleList turns a strip into triangles. The silhouette connectivity still needs a way to get triangles from a group without converting it in place. I plan to add a virtual AddTriangleIndices that appends three indices per triangle to a caller's TIntegerList. The ordering follows each mode. Triangles and flat triangles use the first (count div 3) x 3 indices, so trailing leftovers are dropped. A strip follows StripToTriangleList. A fan yields (idx[0], idx[i-1], idx[i]) for i from 2 to count - 1.

Quads are not split; the method answers false for them and appends nothing, so callers have to handle that. Making the method virtual lets a subclass whose indices describe whole polygons supply its own triangulation. That subclass probably needs its own override, and the connectivity builder needs to call this method instead of reading indices raw. Tests should check the fan triangle order, strip parity, leftover indices being dropped, and a quad answering false with the list left unchanged.